When I remove a branch, godown or department in the places settings, the confirmation question and the "removed" notice with its undo give the name as it is stored. The list itself shows a different title, for example the local name when the interface is in Hindi. So the dialog can name a place the user never saw in the list, and it is harder to be sure the right one is going. Both messages should use the same name the list shows for that row.

In `renderList`, each item is filled from a row `r`. The item keeps the id, the stored `r.name`, the main flag and the branch on data roles, and `r.title` is what the list displays. `selected()` rebuilds a `Row` from the current item, but only from id, name and main flag. `remove()` then passes `row->name`, and later `r.name`, into the "placeRemoveAsk" and "placeRemoved" texts. The displayed title never reaches them, which is why the dialog and the notice can differ from the list.

I can't use the item's display text in place of the name. The stored name probably still matters: the undo lambda captures `r` to put the place back, and it should restore what was stored, not the localized title. So `Row` keeps `name` as stored and gets a second field, `shown`, with a comment on each. `renderList` stores `r.title` on a new item role next to `kNameRole`, and `selected()` reads it back as the third field. That fits the member order in the header, so the aggregate initializer stays in line. Both messages switch to `shown`.

`r.title` is set with `setData` directly, while the stored name goes through `qs()`. I still need to check that the title's type converts cleanly into a QVariant and back with `toString()`. Other places that build a `Row` with braces now need the extra field; I should search for them. A test should set Hindi, remove a place whose local name differs from its stored one, and check that both the question and the notice show the list's title. After undo, the place should come back with its stored name and, if it was the main one, get the main mark back.